Running `dotwren ppd` appends an extra line break after the PPD text, so redirecting it to a file does not reproduce the PPD exactly. The output should be byte-for-byte the generated PPD for the saved label with the default profile, or for the label and profile given on the command line. I also want `dotwren login-item` settled so that only a literal `off` removes the autostart entry. Any other argument, or none, should keep it enabled.

The `ppd` command probably prints the generated text through a line-oriented writer that adds a newline. The `ppd()` text is meant to be used as a file, so the command should write it unchanged. I need to check where the command writes stdout and switch it to a raw write. I shouldn't trim `ppd()` itself, because other callers may depend on its exact content. The test will compare stdout with `ppd()` for the same inputs. With no options, it uses the label saved through `Settings::setLabel` (62×100) and the munbyn profile. With `--label 4x6in --profile phomemo-d520bt` it should give 101.6×152.4 with phomemo520, exit with status 0 and print nothing on stderr.

For `login-item`, I still need to look at how the argument is parsed today. The rule I want is simple: the first argument alone decides, and it must equal exactly "off". That means `off on` still disables, while `OFF`, `no`, `on` and no argument all enable. This keeps the behaviour predictable and avoids guessing at synonyms. The test runs these cases in order and checks the resulting state after each one, not just the final state. It expects status 0 and empty stdout, and it checks whether `dotwren.desktop` exists under `$XDG_CONFIG_HOME/autostart`. It probably relies on the harness pointing XDG_CONFIG_HOME at a scratch directory, which I should confirm.